Once a scan turns up very large results, say a hundred thousand items in a category, the app becomes sluggish. Every repaint and progress report recounts the selected size and count by walking every item. Each checkbox click copies a whole selection set. Storing one category's result copies the entire results map, and the old results are freed on the main thread. Selection totals, the total bytes to clean and whether a confirmation is needed should come back quickly and stay correct after every change. Clicking an item and replacing results should not stall the interface.

Today every question about the selection starts from scratch. selectedSizeInCategory and selectedCountInCategory each walk all items of a category and call isItemSelected on each one. selectedItemsRequireConfirmation builds the full selectedItemsToClean vector just to test one condition. selectedItemsToClean goes through allResults, which copies every shown CategoryResult with all its items. The views ask these questions on every repaint and progress report, so with a hundred thousand items the same large loops and copies run over and over.

The cheapest fix is to work out each category's totals once and keep them until something they depend on changes. I'll keep a mutable map from category to a small record: the count, the size (still summed with saturatingAdd), and a needsConfirmation flag. The flag is set when a selected item sits outside the clean-at-once categories or was picked by the user rather than selected by default. That lets selectedItemsRequireConfirmation and a new selectedSizeToClean just combine the per-category records over the shown categories. The totals depend on categoryResults_, selectedCleanupItems_ and deselectedItems_, so I empty the map in all three setters and in toggleItem. I clear it before emitting the signal, so a handler of that same signal already gets fresh numbers. Computing lazily on the first question is better than updating the totals at each change, because a bulk change such as selecting a whole category would otherwise need its own bookkeeping path.

To avoid copying results, I'll split the work into shownCategories and shownResults. shownResults returns pointers into the stored map, valid until the results change. allResults stays for callers that want copies, and selectedItemsToClean iterates the pointers. toggleItem currently copies a whole set, changes one member and hands it back through the setter. I'll edit the member set in place and emit the matching changed signal directly.

storeCategoryResult copies the whole map, including the result it is about to replace, and only then overwrites it. Instead I'll build a new map from the other categories and move the new result in. In setCategoryResults I'll swap the map in with std::exchange and give the old map to destroyInBackground, so freeing a huge result does not happen on the main thread. I also pass a flag for whether the old results held at least 10,000 items, since results that large leave enough freed memory to be worth returning to the system. That setter then emits categoryResultsChanged itself instead of going through publish.

Edge cases: a category with no stored result gets a zero record. selectionTotals returns a reference into the cache, and a later clear invalidates it, so callers must read the value right away, which all of mine do. selectAllInCategory, deselectAllInCategory and clearSelectionState probably go through the setters; I need to check that, or their changes would leave stale totals. Beyond this file, the header needs the new declarations, the record type and the cache member. cleanAll and cleanCategory should pass their item lists through a shared pointer instead of copying them into each lambda.

A test should compare the cached totals against a fresh recount after each kind of change: toggles, deselect-all, select-all, the direct setters, a clean that prunes all but one item, and clearing the results. It should also run the same comparison from handlers connected to all three changed signals, check that selectedSizeToClean matches the size of selectedItemsToClean, and check the confirmation flag before and after deselecting.